The help pictures that open formula panels only respond to the mouse today. A keyboard user should be able to tab to a help picture, see clearly that it has focus, and hold Space to keep its panel open the way a held mouse button does.

PictureBox::paintEvent currently renders the SVG into a rectangle of imageSize_ at the origin and draws nothing else. Once the help pictures can take keyboard focus and Space holds a panel open, through the new KeyPress, KeyRelease and FocusOut handling in HelpPanels, the user still needs to see which picture has focus. Painting my own outline would look foreign. Using the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget gives the platform's usual focus indicator.

I size the frame to the image plus one pixel on each side, so it surrounds the art rather than the whole widget. I then intersect it with rect(), because when the widget is no larger than the image the frame would otherwise be clipped away. Whether the pictures actually accept Tab focus still needs a look, probably through a focus policy set elsewhere. A screenshot test with a picture focused should show the frame while the art stays sharp.